The dialog sources, their headers and the dialog tests have drifted apart in layout. Include blocks come in different orders from file to file: some put Qt headers first, some put project headers first, and a few project includes are out of alphabetical order. Many lines run past the column width we want, and access specifiers sit at different indents. This makes diffs noisy and reviews slower. I want these files to follow one consistent formatting style, with the same include grouping, line width and indentation everywhere. Behaviour must not change at all.

Right now the property-dialog sources (the bar, LED, label, shape, time and text forms, plus the shared TPropDialogs wiring) and their tests do not agree on layout. Most of them open with Qt includes such as QGridLayout, QLabel and QVBoxLayout, and put the project headers after those. The project headers are not always sorted: "upropled.h" comes before "uproplbl.h", and in the shape and label forms the Qt includes are out of order too (QHBoxLayout after QLabel, QGroupBox after QLabel). Constructor initialiser lists stay on one long line after the signature. Braced tables in the tests are packed as wide as the old width allowed. The calc form header has "public:" and "private:" flush with the class keyword.

The cause is that nothing enforces a single style, so each file carries whatever its author typed. The fix is mechanical. I will run the whole set through one formatter configuration so every file ends up in the same canonical shape and later edits only show real changes. Hand-editing a few lines would only clear today's symptoms and leave the drift in place.

The style I am settling on has a few rules. The own header comes first, then project headers in their own sorted group, then Qt system headers in a separate sorted group. Lines break at a narrower column than the current code uses. Constructor initialisers go on a continuation line starting with a colon, one per line when they do not fit. Access specifiers are indented by two spaces. Braced initialiser tables keep aligned columns when they wrap. In the test file this means the case table in EachKindGetsItsWindow goes to two entries per row. The long mouseDClick calls and the EXPECT_EQ checks on the error text and the "Format %1 is invalid !!" label wrap their last arguments. The shape-name list and the control tables in WindowsCarryTheirControls are re-flowed. The string literals themselves must stay byte-for-byte identical, because the tests compare against them.

The main risk is include order. Putting project headers before Qt headers means any project header that quietly relied on a Qt type being declared earlier will now fail to compile. That is worth finding out, and the fix would be to make that header include what it uses, not to keep the old order. The calc form header already includes "output/urgb.h" before QDialog under the new rule, so it has to stand alone. I also have to check that the swap of uproplbl and upropled, both in TPropDialogs and in the tests, changes nothing, since those headers should not depend on each other.

The same pass has to cover every file in this area, the LED window test included, so the group stays uniform. The lambda assigned to PropBarForm->PictureName in TPropDialogs wraps onto its own block but keeps the same logic. I will check by eye that no token moves except across whitespace and include lines.

No new test is needed, because nothing observable changes. The existing dialog tests have to build and pass unchanged: window lookup per element kind, order ranges, value and format checks, the power-fail DRO, and control names. Running the formatter a second time over the result should produce no further edits, which confirms the files are stable under the chosen style.